When a caller's variable is freed while its argument list is still waiting for an ENTER, any by-reference argument to it only loses its binding. The later ENTER then gets nothing. Instead, the ENTER should receive the value the variable held, so that pending calls keep their arguments.

Today Args_unbind_nodes walks the current argument list and each saved caller's list in the Call_link chain. Wherever the record's var or its bound node is one that gone picks, it clears a->bound. That stops anything from being written back through a freed node. But a record that refers to the caller's variable (ARG_NUM_REF or ARG_STR_REF) still points at a var that is about to be freed. An ENTER that has not run yet has nothing sound to read. So when var_gone holds and the record is not in_frame, I turn the reference into its value form. For a number this means switching kind to ARG_NUM_VAL and dropping var. I am assuming the record already carries the number alongside var, which still needs a check. For a string I move the text pointer from var->str into a->str and null var->str, so the node's teardown does not free the text the record now owns.

Records that are in_frame are left alone, because their frame already took the binding at ENTER. The header comment needs a line describing this conversion. A test should free a caller's numeric and string variables between building the argument list and the ENTER. It should then confirm that ENTER receives the old values and that the string text is freed only once. It should also check that a var->str which has already been lent elsewhere (and so is null) moves across as null without crashing.